The run's "Error:" messages are spread out. Some are printf format strings passed to the reporter at each failure site. Others come from helpers that return finished text for save and staging-folder failures. A cancelled save even yields a save-failed line that only the interrupt check happens to replace. As a result the wording cannot be read or tested in one place, and the same message is written out twice. I want every failure the run can report to be a named kind, with its exact wording kept in one place. The text users see must stay the same.

Today this file offers two helpers that return finished text. SaveFailureLine maps a TqUsb::SaveOutcome cause to an "Error:" line, and Saved returns an empty string. StagingFailureLine maps a Windows error code to a line. An anonymous-namespace WithStatus builds the generic "Could not save PX-K31A.zip … (status N)" text. Cancelled and Unnamed both fall through to that generic text. The comment there says a cancelled save is the user's interrupt, whose own line takes its place. The other file's Report is variadic and printf-based. Each call site in UnpackResult passes its own format string with ZIP_NAME, UNPACKED_NAME or the MiB limit. When InterruptSignal() is nonzero, Report prints a hard-coded "interrupted (signal %d)" line instead. So the wording lives in at least three places. "No permission to write" and "The disk is full" are each spelled twice, and no single place lists what the run can fail with.

My plan is a RunFailure enumeration and a FailureDetails struct. The struct carries the few numbers some messages need: status, version, file limit, device count and signal. FailureLine(failure, details) owns every sentence in one switch. SaveFailure and StagingFailure then only classify. They return a RunFailure, and SaveFailure writes outcome.status and outcome.version into the details. Report takes a RunFailure plus details and swaps in Interrupted with the current signal when one is pending. It then writes the text with fputs. That removes the varargs and the <cstdarg> include.

I could keep the string-returning helpers and only move the UnpackResult format strings into more such helpers. But then the interrupt override would still be a second copy of text inside Report, and tests would still compare whole sentences scattered across functions. An enum lets a test check that a cause maps to the right kind without going through the text. A separate test can pin down the text for each kind. It also gives the switch in FailureLine a case for every enumerator, so the compiler can flag a kind that has no message. The trailing empty return after the switch only covers out-of-range values.

Edge cases. Cancelled now maps directly to Interrupted instead of the status line, which states the intent the old comment described. Its signal value comes from Report's override when an interrupt is pending, and I want a test to confirm that. Saved and Unnamed both map to SaveFailed. Callers should only ask about a failed outcome, so I need to check that no caller relies on the old empty string for Saved. The messages for the run's early failures also belong in the one switch: too few open files, folder busy or not lockable, device missing or several devices attached, disconnected, and folder gone. Their call sites elsewhere have to move to the new Report as well.

Other changes follow. MIN_OPEN_FILES leaves the other file's constants, because the TooFewFiles message now prints it from here. It probably belongs in the shared header next to the new declarations. MAX_UNPACKED_BYTES is also used here for the MiB figure, so how this file sees it still needs a look. Every former Report(format, …) site becomes Report(RunFailure::…), and the header's old SaveFailureLine and StagingFailureLine declarations have to go.

Tests should pin down the following. FailureLine must reproduce each previous sentence character for character, including the status, version, MiB and signal numbers. SaveFailure must map each SaveCause correctly, including Cancelled to Interrupted and Saved or Unnamed to SaveFailed, and must copy status and version into the details. StagingFailure must return NoPermission for ERROR_ACCESS_DENIED, DiskFull for ERROR_DISK_FULL and StagingFolder for anything else. Report must still print only the first failure of a run.